The client is slow to show its login window. Before the login dialog appears, start-up sets the application icon, which pulls in Qt's image readers, and loads every package folder, although only the main window after login uses the packages. The user stares at nothing while that happens. The login window should be drawn as early as possible, and that other work should come after it. We also want a way for the start-up benchmark, when LX_STARTUP_PROBE=1 is set, to learn exactly when the login window has been drawn and then exit cleanly, as if the login had been cancelled.

Today main sets the window icon through lxqt::applicationIcon() right after the application metadata. It then calls packages.loadFolders(PackageRegistry::defaultFolders()) before the login loop even starts. Both run synchronously ahead of the first LoginDialog::exec(). The icon call has to initialise image readers, and package loading touches the filesystem. The login dialog needs neither, so all of that is latency the user sees before the first window.

My plan is to defer both until the login window has actually painted once. I don't want a plain zero-delay single shot from main. It could fire before the dialog is mapped and painted, and then the work would still land in front of the first frame. So I'll watch for the first QEvent::Paint with a small QObject event filter parented to the dialog. On that paint it queues the work with QTimer::singleShot(0, ...), so the work runs after the paint finishes rather than inside it. It then removes itself as a filter. I use std::exchange on the stored function so the work can never fire twice. Parenting the filter to the login dialog ties its lifetime to the dialog.

The edge cases matter. Packages must be loaded before MainWindow is built, even if the user accepts before the deferred callback runs. That is unlikely, but the dialog could also be accepted without ever being painted. So I'll wrap loading in a lambda guarded by a packagesLoaded flag, call it from the deferred work, and call it again after a successful exec(). The flag makes the second call a no-op. The deferral only applies to the first session. Later logins, after a logout loop, already have the icon and the packages. I also need to check the firstSession flag that the new branch relies on: it must exist and be set correctly in the loop. The lambdas capture locals by reference (packages, packagesLoaded, login). They stay valid because the callbacks are parented to, or queued against, the dialog, which lives inside the loop body.

For the benchmark probe, a second filter prints "lxclient: login window drawn" to stdout, flushes, and rejects the dialog. The existing break on a non-accepted result then ends the program normally. I install it after the deferred-work filter. Qt delivers events to the most recently installed filter first, so the probe's timer is queued first, and the timing isn't inflated by icon and package loading. I need the <QEvent>, <functional> and <utility> includes.

A test should pin down several things. With LX_STARTUP_PROBE=1 the process prints the line exactly once and exits. Packages are loaded exactly once across accept paths. The main window still lists packages after a quick login. The window icon is set after the first paint.